Choosing the tray icon's end item ends the program at once, even while a request is being handled. A command that waits in a message loop of its own, such as RUNEXEANDWAIT, has its wait cut short. The end item should behave like the end switch and end signal: end at once when idle, otherwise let the request in hand finish and leave later requests in the folder.

Today actCancelApplicationExecute sets WorkingMode to womCancel, stops DOSBox if it runs, closes the form and calls QCoreApplication::quit() directly. A command in a nested loop is therefore cut off and its request is not finished. EndWhenIdle already has the behaviour I want: it quits at once under womIdle and otherwise waits for the pass to end. So the tray action should close the form and then call EndWhenIdle instead of quitting itself. Dropping the tray action's own womCancel assignment would break the idle case, where EndingWithoutDosBoxAsksNothing expects womCancel. It also matters on its own: a spy change noticed before the loop actually ends must not start a pass. So EndWhenIdle sets womCancel in its idle branch before quitting. The comment on EndWhenIdle should name the tray's end item as a caller.

While here, I am removing a duplicate. The form keeps its own fAppPath, but ShowError titles the error list from a separate AppDir variable. SetAppPath should store into Session.AppDir, and the form should expose AppDir() as an override returning it. AppPath() goes away, so its callers still need a look. The test fixture then sets the folder through SetAppPath. A new test should run a RUNEXEANDWAIT script and trigger mniCancelApplication once the script has started. It then lets the script finish and checks four things: exec returns 0, the end item was chosen, the script's DONE marker exists, and the .PAR file is gone.